Asking for a positioning motion that takes a given duration sometimes fails even though the duration is longer than the fastest motion to that target. This happens when no slower cruise fits the time, because the ramps into and out of the cruise velocities that would take that long overshoot the target. Callers who synchronise several axes, or who just want a motion to last a set time, get a failure instead of a plan. They want such requests to return a plan that reaches the target at rest within the limits and takes exactly the requested time.

Today `planToPositionInDuration` returns early when the duration is not finite. It has one special case: a state already at rest on the target just holds still for the duration. Otherwise it searches, through `cruiseForDuration`, for a cruise velocity below `v_hi` whose `positioningTime` matches the duration. If that search fails, the function returns false. The search fails where the cruise velocities that would fill the time have ramps that carry the motion past the target. So a long duration can be rejected while a shorter one succeeds.

I keep the cruise search as the first choice and add a fallback for when it fails. The fallback stops as fast as possible, reusing `velocityChange` to bring the velocity to zero. It then covers the remaining distance from rest with a jerk-only creep: jerk +jc, then -jc, then +jc, for tau, 2 tau and tau. That covers 2 jc tau^3, so jc is half the rest distance over tau cubed. Tau is a quarter of whatever time the stop leaves. The creep stays within the limits when tau is at least the largest of three bounds. The jerk bound is the cube root of half the rest over j, the acceleration bound is the square root of half the rest over a, and the velocity bound is half the rest over v. Shorter durations still fail.

I looked at alternatives the code suggests, such as widening the cruise search or adding more profile shapes. Stop-then-creep is simpler, and it exists for every duration from its own minimum on. It is slower than cruising, which is acceptable because it is only a fallback.

Edge cases matter here. When the rest distance is zero, jc and the minimum tau are both zero. The creep then becomes three zero-jerk segments that together span the remaining time. That covers the old rest-at-target case, so I can drop the separate branch. The check requires tau to be strictly positive and written so that NaN fails. The rest distance is clamped at zero, which probably only guards against rounding when the stop lands on the target. Signs go through `m.sign`, as in the other writers.

The test that stretches positioning over durations longer than the fastest should now also reach these stop-and-creep plans. Its end-position tolerance probably needs another look. Long motions from states heading past the velocity limit carry rounding from the largest velocity they reach, so the tolerance should probably scale with `velocityBound` times the duration rather than with acceleration times the duration squared. `velocityBound` itself may need a rounding margin. The test should confirm the exact duration, the final rest state at the target, and that the limits are kept.